Three test suites each carry their own private helper that reads an online-window .ONL file, splits it on CRLF and leaves out the '#' header lines. The copies have already drifted: one reports an unreadable file as a row reading "cannot read <path>", the others give an empty list. I want a single shared test helper for the rows of an .ONL file and one for all its lines, so every suite reads these files the same way.

Today the online window form test has `OnlineRows`, the online window test has `Lines` and `Rows`, and the pty test has its own `Rows`. All of them read the file as Latin-1, split on "\r\n" while skipping empty parts, and the row versions drop any line that starts with '#'. Only the open-failure path differs. The form test's sentinel row means a missing file still counts as one row when compared against `c.rows`. The other suites return nothing, so a missing file looks like zero rows. I'll move the reading into one header under the test tree, in the `test` namespace. It will expose a lines function, which the units-change test needs so it can find the caption in the header, and a rows function built on top of it. Each suite then includes that header and drops its local copy.

I still need to settle what the shared helper does when it can't open the file, and check each caller against that choice. An empty result suits the equality checks, but the `c.rows` comparison in the form test compares only a size, so a missing file would count as zero rows there instead of one. The three-D test indexes `[0]` without asserting a size first, so a missing file there would index an empty list. The existing tests should pin the new helpers down, because they already assert exact row counts, numbering prefixes and the number of caption lines in the header.